Starting a process from ProcessRunner::run and ProcessRunner::launch misbehaves when the project is built with g++ 12. That compiler mishandles a co_await placed inside an if condition. Start success and failure should be detected reliably on that compiler, so callers get either the output or a ProcessError as intended.

Both run and launch currently put the awaited start straight into the condition, in the form `if (!co_await qCoro(process).start(QIODevice::ReadOnly))`. g++ 12 miscompiles a co_await inside an if condition, so the branch that throws ProcessError (and in launch, also calls deleteLater on the heap QProcess first) can't be trusted. The fix is to await into a named const bool started first and then test it. The behaviour stays the same, only the code shape changes. I keep the comment explaining why on the first site so nobody folds it back into the condition. Other files use the same pattern. NativePlugin's switch with co_await inside its cases and the outputText(co_await ...) calls in ClashUtils get rewritten the same way, with each awaited result that is tested or passed on bound to a local first.

A test should check two things on a g++ 12 build. First, a missing program makes run throw "cannot start …" and makes launch throw without leaking the process. Second, a valid program still starts.